When the program closes and writes its two-line settings file onto a disk that fills up part way through, nothing checks what happens to the older file. The close should go on quietly, as it already does when the file cannot be created. The older settings file should keep its lines instead of being left truncated or half-written, so that the user's settings survive a full disk.

Today WriteSettingsFile writes "ServerIP=" and "LineColor=" plus the colour name, and returns false when the file cannot be created, for example when the folder is absent. The existing test pins that case down. Nothing covers a write that starts and then runs out of space. If the function opens the target in place, a short write would probably leave a truncated file where the good one was. I want the write to either land whole or leave the older file untouched, and to report false so the close stays silent, just like the creation failure.

Other savers (snapshots, models, downloads, tile requests) are getting the same full-disk treatment through the shared save_in_child support. I'll use the same helper here: write a first file with black, record FilesIn of the folder, then run the second write with red in a child process capped at 12 bytes. The two lines are some thirty bytes, so the cap stops them half way. The test must show the call returns false and that the folder's files, including any leftover temporary, match the earlier snapshot exactly.